Batch printing from a CSV of delivery slips needs two things. A row whose postcode belongs to a different place than its typed address should still print, but the run should name the row and say which area the postcode belongs to. With `--fill-address`, a row that has a postcode but no address should print with the address filled from the postcode. The run must still succeed. Also, a slip whose cells are empty, or whose file lacks a column, must print exactly as the window's starting values would print it. Without a settings file, the run must not mention a previous run.

The batch printer already reads a CSV of slips, prints the good rows and reports each bad row on standard error as the file path, a colon, the row number and a message. That is the shape the existing ACsvBatchPrintsItsGoodRowsAndNamesEachBadOne test relies on. I want postcode checking to use the same channel, but as a warning, not a refusal. A mismatched row is still a slip the user meant to send, so it prints, and the exit status stays 0. For the row I'll test with, a Kyoto postcode (604-8001) on an Osaka address, the line should read "3: 郵便番号と住所が一致しません：〒604-8001 は京都府京都市中京区です". The message names the area the postcode actually belongs to, so the user can tell which of the two fields is wrong.

Filling is a separate behaviour, and it happens only when the address cell is empty. A typed address is never overwritten, even when it disagrees. The test should prove both halves at once from the PDF text. The full Osaka address appears exactly once, the typed one. The prefix 大阪府大阪市北区梅田 appears twice, the typed address plus the one filled from 5300001. That postcode is written without a hyphen, so the lookup has to accept both forms. An empty address should not also produce a mismatch warning; only row 3 may appear in the warning lines. The test counts three pages, and I filter standard error to lines starting with the CSV path, so unrelated output does not break it.

The second concern is defaults. A slip row with an empty 時間帯指定 cell, or a file with no 数量 column, should print as if the user had opened the window and touched nothing. That means "指定なし" checked and quantity 1. The risk is that an empty cell is probably read today as some other value, such as zero or an unset state, or that a missing column leaves whatever was last held. I don't want the CLI to invent its own defaults. It should take the window's starting values, so the two paths cannot drift apart.

To pin this down without depending on layout details, I'll render three one-row files to JPEG previews in one run. The first has an empty 時間帯指定 and no 数量 column. The second gives the starting values explicitly: 時間帯指定 0 and 数量 1. The third gives different values: 1 and 5. The first two images must be identical pixel for pixel, and the third must differ, which shows the comparison is not trivially true. The files are named so that sorting by name gives a known order.

The same run passes `--settings` pointing at a file that does not exist. Standard error must then say nothing containing "前回". With no settings there is no previous run to restore or to complain about. This matches the settings change, where a first start, or a settings file naming no paper or font, now raises no dialogs at all.

Other pieces move with this. The window refuses non-numeric amounts with one message. Papers whose layout or scan failed to load are refused for preview and print with the load's own message. Those are covered in their own test files. In this file the work is the two new TobaroPrint tests: the postcode warning and fill, and the defaults comparison. I'll check that the postcode lookup data the tool uses covers 100-0001, 604-8001 and 530-0001 as the tests expect.